The rule for whether a slot is its team's legal man is written twice: once in the referee-count code and again as a private copy in the pinning code. The two can drift apart and give different answers. I want a single shared definition that both places use. Files that still include the old match-level settings and state headers should use the state headers instead.

Right now FallCountsAt, SameSide and IsLegalMan sit in this file's anonymous namespace, so nothing else can call them. The pinning code keeps its own legalMan, which does the same tmLegal[pTeam[s]] == s test to decide whether a pin should bring the referee in through ComeIn. Both copies index pTeam directly. I will move the three helpers out of the anonymous namespace so other files can use them. Pinning will then include match/referee_counts.h and call IsLegalMan for both the pinner and the victim. I still need to check that the header declares all three.

While doing this, I will read the team through Lookup(pTeam, s) rather than a raw subscript. Lookup is already used elsewhere for table reads, and it is probably the guarded accessor. The existing comment notes that slot 0 resolves against team 0's empty entry, and that case must still come out true.

On includes, I will drop match/match_settings.h and match/match_state.h everywhere in favour of the state/ versions. Files that include career_state from career/ get the state/ path instead.

Tests should check that IsLegalMan is true for the current legal man and false for his partner. They should also check that a pin only triggers the break-up when both sides are legal men.